When a technician opens the audiometer test notes and sets the temperature or humidity with the "Temperature / Humidity..." button, the values are written straight into the record as that dialog closes with OK. The document is not marked modified, though, so if the notes are then cancelled, the record holds changed conditions that the application does not treat as unsaved. Those edits can be lost without any warning. Accepting the conditions dialog should mark the document modified. Cancelling it should leave both the record and the modified state untouched.

In TestNotesView the conditions button runs a ConditionsDialog on `m_context.document.record().setup` and ignores what `exec()` returns. The dialog writes into the record's setup itself. The notes' OK and Cancel cover only the notes fields, and nothing sets the document's modified flag. So after an accepted conditions dialog followed by Cancel on the notes, the temperature has changed but `isModified()` stays false.

I could copy the setup and apply it only when the notes are accepted. But the conditions really are meant to take effect as their own dialog closes, whatever the notes' OK or Cancel. That behaviour is what the user sees today, and I want to keep it. The smaller fix is to check `exec() == QDialog::Accepted` and then call `m_context.document.setModified(true)`. A comment there should say the values go straight into the record. A rejected dialog should leave the setup as it was, which the test checks. Other places that open the conditions dialog, such as the test sheet, probably need the same look, but that is separate work.

The test in the summary view suite goes through the real menu command. It runs once with the conditions dialog rejected and once with it accepted. Each time it clears the modified flag, finds the button by its text, sets the temperature field to 21.5 inside `whileModal`, and then cancels the notes. It expects `isModified()` to match whether the dialog was accepted, and `record().setup.temperature` to be 21.5 or 0. This needs the ModalDialog, ConditionsDialog and QPushButton includes. I also sort the TestNotesView include into order.